When the output folder and specification are meant to match the input, the launch check treats names case-insensitively. A folder "Docs" equals "docs", and "*.TXT" equals "*.txt", so the operation switches to in-place even though the output files would have different names. Names should only count as the same when they match letter for letter. A folder should count as the same under any path that leads to it.

Today CheckOutput lowers both the folder and the specification with StrProc::LowerCaseText before comparing them. If both pairs match, it clears blnOutputFilesSame and calls SwitchToInPlace. On a case-sensitive file system that merges distinct names. "*.TXT" in gives other output names than "*.txt", and "Docs" and "docs" are two folders. I want an exact comparison of the spec. For the folder I want an exact string match, or else ZR7FileOps::SameFile on the two paths, so that another path to the same folder still counts. Applying case-folding only on some platforms would guess at the file system, and asking whether the folder is the same file answers the real question directly. The StrProc include then becomes unused. The rest of the launch code also moves to the setup's Filter(Setup::Input), which is the same push towards exact names.

The existing test for in-place switching used "*.TXT" for one side and "*.txt" for the other, relying on case folding. It now needs equal specs, "*.txt" on both, and the expected description and "show" strings follow. A further test should probably pin down that differing case does not switch to in-place.